When the app is low on GPU memory and the drawing tool's shared working textures cannot be made, strokes still try to paint. The tool encodes, records and closes strokes as if the surface existed. What is wanted instead is that stroke samples wait while the textures are unavailable and get drawn on a later frame that can paint them. At the stroke end, samples that still cannot be drawn should be dropped with a console message, not pushed through a missing surface. The stroke command should also not record batches that were never drawn, so replay matches what the user saw.

Today `interactiveDraw` bails out only when there is no current layer, no pending `touchInputs_` or the tool `isBusy_`, and otherwise encodes the samples onto the layer's view. Likewise `recordFrame` treats a frame as drawing whenever samples are pending, the tool isn't busy and there is a current layer. `handleEnd` draws any leftover samples before writing the window back. None of these asks whether the working textures behind the tool surface exist. When making them fails with NoMoreHeap (which the failed make already reports), the tool goes on as if it could paint.

I'll gate all three on `AppManager().surfaceTextures().makeAll()`, so the textures are made lazily here and availability is checked at the point of use. In `interactiveDraw` a failure takes the same path as busy: the view's pause follows `layer->isDrawing()`, we return, and the samples stay queued for a later frame. In `recordFrame` the same condition joins `draws`, so the command data keeps matching what was actually painted. If the textures come back mid-stroke, the queued samples are recorded then. At `handleEnd` there is no later frame, so I clear `touchInputs_` and print a console line naming the tool via `describe(toolType_)`. The rest of the end path still runs on `surface.origin()`, and I still need to check that the write-back copes when the textures are gone.

In the headers I'll note this behaviour on `interactiveDraw`, `handleEnd` and `recordFrame`. `ArtworkTextures::recreatedDraw` now returns bool so callers can see the same failure, and its callers need a look. A test should simulate the make failing and check three things: samples stay pending with nothing encoded or recorded, they are drawn once the textures become available, and a stroke ending while they are still missing drops them and logs the line.